Several test sources do not follow the project's formatting style. Spacing, line breaks and wrapping are inconsistent: empty constructor bodies, template specialisations, long QTest::newRow data chains, wrapped Paint lists, assignments and short accessors. Because of this, running the formatter over these files produces large unrelated diffs, and any real edit to a test gets mixed with whitespace noise. The test files should be brought into line with the formatter's output, with no change to what the tests check, so that future changes to them show only meaningful differences.

The description-label test file works, but its layout is not what the formatter produces. FakeLabel's constructor has an empty body written as `{}`. The QTest::toString specialisation for Paint puts `template<>` on its own line with no space. Many rows in the data functions are wrapped by hand in different ways. Some keep the row name and the first values on one line and push the rest into deep continuation indents aligned under the first `<<`. Others break right after newRow. The Paint lists in the colour-mark rows run past the line width on one line. The other test files have the same kind of drift: long assignments that do not break before `=`, an accessor body that no longer fits on one line, a struct array whose columns are not aligned, and a QVERIFY2 whose message argument overflows.

The cause is that these files were written or edited by hand and never passed through the formatter. Every later formatting run would rewrite them and mix that churn into real work. The fix is to apply the formatter to the whole of each file and accept its output.

I prefer a full reformat to wrapping the data tables in formatter-off regions. The tables are where the drift is worst, but excluding them would leave two styles in one file and keep the hand-alignment problem alive. After a full reformat, most newRow calls in the first data function break after the row name and put all the columns on one continuation line, wrapping a second time only when that line is too long. The "two marks" row is kept on the newRow line, and its Paint initialiser list goes one element per line because it no longer fits. The Cyrillic row's list is split the same way. The empty constructor body becomes `{ }`, and the specialisation becomes `template <> char *toString(const Paint &p)` on one line. In the other files, the formatter breaks before `=` on long assignments, expands the `tabs` accessor into a full body, and aligns the toolbar array entries into columns.

The main risk is changing test data by accident while rewrapping. Every row must keep the same name, the same values and the same order of columns. That means the QList<QByteArray> runs, the flag values such as 1 and 0x7E, the expected x positions and space widths, and the Paint tuples with their colours. The byte-escaped strings in the Cyrillic row and its trailing comment must stay byte-for-byte identical. I check that the comment stays attached to the line it describes. The same goes for the explanatory comment above the remainder-distribution row. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should show no difference.

Nothing outside these test files needs to change. The formatter configuration already produces this style. I still need to check that the formatter version in use gives the same result on other machines, so the files do not flip back and forth.

No new test is needed, because behaviour does not change. What needs confirming is that the existing suites still build and report the same data rows, and the same passes, as before. Running the formatter a second time over the files should leave them untouched, which shows the result is stable.